A cell like "+-9.8" is currently read as -9.8, so the row gets a misleading range complaint instead of being reported as not a number. Doubled signs and a blank after the sign should be rejected as unreadable. Rows whose cells are all blank should be skipped like empty lines.

In readNumber I strip a leading '+' and then accept the rest if it starts with a digit, a point or a minus. So "+-9.8" survives and from_chars reads -9.8. The row then probably fails a range check on er rather than saying the text is not a number. The first-character filter is the wrong tool here. What from_chars really lacks is support for a plus sign and for leading blanks. I'll record whether a plus was stripped, reject a following minus only in that case, and reject a blank right after the sign. That leaves everything else to from_chars. "nan" then reaches from_chars, so I need to check that the later handling still reports it as not a number.

Separately, a row such as " , ,," now yields a problem for every column. I'll add isBlankRecord and skip such records in writeRows, still counting their line numbers. The test cases should pin down "+-9.8" and "+ 0.025" as not a number, while " +9.8 " still passes. The batch test needs a blank-cell row, with the later row numbers shifted by one.